The word "spec" names too many different things in the skin code: font descriptions from the layout table, tool window descriptions, and bitmap descriptions in the tests. The tool window setup's pointer to its layout entry is being renamed to `look`, and variables that hold one of these appearance descriptions should use the same name. That way a reader can tell at a glance that the variable is the table entry describing how something looks. This file's font art tests should follow the convention. What they check and how they behave must stay exactly the same.

In this test file, the helper `Measure` takes a strip picture and a `FontSpec` parameter named `spec`. It works out the cell size, using the spec's `cellWidth` and `cellHeight` when they are set. Otherwise it takes `strip.width / codes` and `strip.height`. It then scans each code between `firstChar` and `lastChar` for the columns where ink first and last appears, and records whether any pixel is brighter than 96. Codes outside the range keep `spaceWidth`. Two tests use it. The first walks the first three entries of `kFonts` and checks printable and Windows-1252 codes for ink and sane widths. The second checks the digit font, whose strip is 26 pixels per code, for equal digit widths and a blank as wide as a digit. Each test also binds a local `spec`.

Nothing here is broken. The need is naming. Across the skin code, the setup that opens a tool window is moving to a member called `look`. The code that draws fonts and tool windows names its `FontSpec` and `ToolWindowSpec` parameters `look` as well. If this file alone keeps `spec`, the same kind of value has two names depending on which file you read. So I rename the `Measure` parameter and the two test locals to `look`, and leave everything else alone.

I thought about renaming the types too, for example `FontSpec` to something matching. That would reach the layout table and every caller, which is much larger than a local variable convention, and nothing asks for it. Another option was a file-local alias or a comment saying "spec means look". That only adds indirection where a plain rename is clearer. The struct field `FontSpec::entry`, `firstChar` and so on keep their names. Only the variable that holds the struct changes.

Because this is a rename, the main risk is name collision or shadowing. Inside `Measure`, the only other locals are `m`, `codes`, `code`, `first`, `last`, `x` and `y`. Inside the tests they are `i`, `m`, `strip`, `code`, `d` and `c`, so a new `look` clashes with none of them. I still need to check that no function or type named `look` is visible in this translation unit, since a local would quietly hide it. Every use has to move together, including the ones inside streamed failure messages such as `<< look.entry << " has no ink for "`. Those messages print the field's value, not the variable name, so test output reads the same.

The other files change in step. They cover the font rendering and `MakeFonts`, the tool window drawing, the header declaring `RenderFont`, the main window's `ToggleToolWindow` reading `setup.look`, and a paint test that builds a `BitmapSpec`. The setup struct's member rename is the one change that affects compilation across files. Everything else is local. I should probably search the rest of the project for remaining `setup.spec` uses, and for any other appearance-description variables still called `spec`, so the convention is not left half applied.

No new test is needed, since behaviour does not change. The existing font tests are the check. They must still compile, and they must still assert the same things: ink for codes 33 through 126 and the listed codes above 127 in each text font, each width between 1 and the cell width, 'W' wider than 'i', and '0' as wide as '8'. For the digit font they must assert a strip width of 26 times the code count, equal digit widths, and the width of '0' matching `spaceWidth`. If they pass unchanged after the rename, the rename is correct.